The aircraft record tests only check the happy paths. Nothing pins down that adding or changing an aircraft refuses the same bad input the aircraft dialog refuses. That input is malformed engine hours, a number that is zero, negative or too large for the column, a blank registration, or a missing or out-of-range kind. For each of these, the routines should report the right message and leave the database untouched. Without such tests, a dialog-only check could quietly become the only guard, and bad rows could reach the club database. The same guarantee is wanted for prices and flights.

Today the aircraft test file has its own small `count` helper, which wraps `db.scalar` through `int_of`. Its tests cover adding aircraft and the rule that a change keeps the number and checks only the other rows. None of them feeds `add_aircraft` or `update_aircraft` input the dialog would reject. So if validation lived only in the UI, these tests would still pass. The messages behind each refusal exist as constants: `kBadEngineHours`, `kBadAircraftNumber`, `kNoRegistration` and `kNoAircraftKind`. No test ties them to the routines.

I want one data-driven test that runs every bad row through both paths, add and update. The rows are a small edit applied to a valid `glider(...)` input, so I'll carry a `test::Change<AircraftInput>` per row along with the expected message. The price and flight tests get the same shape. Because of that, the change type, `verify_refused` and a shared `count` belong in the common club fixtures, not in each file. So I'll drop the local `count`, pull in `support/club_fixtures.h`, and use `velmora::test::count`. `verify_refused` has to check three things. The call returns false, exactly one error is reported with the given message, and a snapshot of the tables is unchanged. Both the add and the update go through it.

For the update path, I first add OM-AAA as number 1. Then I modify a fresh copy of that same input, so the update targets a real row and only the row's flaw can cause the refusal. For the add path I use OM-BBB as number 2, so a clash with the existing aircraft cannot stand in for the intended reason. One `Script` serves both calls within a row. I need to check that `verify_refused` counts only errors raised since it started, or clears them. Otherwise the second call would see two errors.

Edge cases worth a row each:
- Engine hours: letters, a negative value like "-5:00", minutes of 75, and an empty string.
- Number: negative, zero, and `std::numeric_limits<qint64>::max()` for "beyond the column". That one needs `<limits>` reachable, probably through the test support headers.
- Registration: a single space, so trimming is part of the contract.
- Kind: -1, and 11 as past the list.

I'm inferring that 11 is outside the list of valid kinds. I should confirm it against the kind lookup before relying on it.

Elsewhere, the price tests need aircraft 3 and 4 seeded, since a price for a missing aircraft is now refused with `kAircraftGone`. Their amount check also gains rows saying negatives are invalid and zero is valid. The cashbook and flight tests move their entry builders into shared support headers. What the aircraft test pins down is the pairing of every dialog rule with its exact message, and that a refusal writes nothing on both add and update.